Several GUI test fixtures built on MainWindowProject each carry their own copy of the same helpers: typing into a grid cell, reading the status bar, typing into line edits and choosing list items. The copies have drifted apart, for example in whether the grid is settled first. These helpers should live once in the shared fixture, so every test behaves the same way and stays short.

Today FitRule defines its own static TypeIntoCell, which selects a cell, starts the edit, types the text and settles the grid. It also defines its own Status, which settles the grid, fires Timer1Timer and returns status panel 1 converted to Cp1252. ReshapeDoors has identical copies. Another fixture's TypeIntoCell skips SettleGrid, and one Status does not settle at all. That explains the drift. The clean cure is to move one version of each into MainWindowProject, with the settling included, and delete the local copies. A shared free function would still leave each file declaring its own Grid helper.

For FitRule the base versions are identical to its own, so I can simply drop them and the calls resolve through inheritance with no change in behaviour. The other fixtures need the same removal. The one whose TypeIntoCell lacked SettleGrid now settles after typing, and that probably needs a check. The existing FitRule tests should pass unchanged, and that is the test to rely on.